Geodetic station entry has two faults. A latitude past 90 degrees, such as 90° 0' 1", is taken as a valid position instead of being rejected. A bad hemisphere letter in NS1 gets blamed on the Lat1D field. Users should be asked to re-enter the right field.

Right now ReadStation passes the latitude field name into choices.read for the north/south choice, and the longitude name for east/west. So "Please choose Lat1D from: N, S." points at the wrong field. Nothing in PlaceStation checks that the latitude lies within ±π/2. An over-range value goes straight into StationAt. The fix is for StationFieldNames to carry separate northSouth and eastWest names. Every caller then has to pass eight names, NS1/EW1 and NS2/EW2, and this two-station parser is one of those callers.

I could range-check inside ReadStation. I prefer to do it in PlaceStation, because that is where the station becomes a position and where failures are already set. For that, the entry has to remember its latitude field and message. I write the check as !(abs <= π/2) so that NaN also fails. Tests should expect "Please choose NS1 from: N, S.". They should also check that Lat2D 90° 0' 1" asks for the second station's latitude.